Each processor feature the kernel gate knows about is written out three times: once as a mask constant, once with the name printed to users, and once with the CPUID word, bit and register state it needs. Adding or correcting a feature means editing all three in step, and nothing stops them drifting apart. The mask constants are also spelled differently from the names kernel registrations use (kSse2 against SSE2). I want each feature described once, with constants named as registrations name them. I also want the gate's facts and checks grouped under the `feature` namespace with the constants.

Today the header defines seventeen hex constants, from kMmx = 0x1 to kAvx512f = 0x1000, plus kApic through kTsc in the 0x10000 range. It pairs each with a printed name in kNamed. This file then keeps its own kRequirements table, which maps each constant to a Word, a CPUID bit and, for AVX, FMA, AVX2 and AVX-512F only, an os_state mask. The requirements table even lists them in a different order from the other two. The only link between them is that a reviewer checks they agree.

I'll keep one table of features, each row carrying the mask bit, the printed name, the CPUID word and bit and the OS state. Every consumer expands it through a macro: the header's constants, kNamed, and kRequirements here. A constexpr array in the header could feed kNamed, but it can't produce named constants like feature::kSSE2. The Word tokens also belong to this file's Word enum, so a textual expansion fits better. Because every row now names an OS state, features that save no register state need an os_state::kNone of zero. I have to confirm that OsSaves treats a zero state as satisfied without reading XCR0. Otherwise MMX and friends would fail on systems without OSXSAVE. I write the CPUID bit as std::uint32_t{1} shifted, so bit 31 for 3DNow! stays unsigned and well defined. A `cpuinfo` field rides along in each row and is unused here. It probably serves another consumer, and that still needs a look.

The bit values must stay exactly what they are, since registrations parse feature names into masks. The unknown-bits test also relies on 0xFFF0E000 naming nothing. CpuFacts, ReadCpuFacts, FeaturesPresent, CheckFeatures and MissingFeatures move into namespace feature. The anonymous-namespace helpers OsSaves and WordOf come before that namespace opens, so they need a using of feature::CpuFacts. Callers must qualify or import these names: the gate tests, the wide-twin test, the kernel test fixture and the benchmark runner.

The tests should keep pinning each constant to its CPUID word and bit under the new names (kSSE4_1, k3DNOWEXT, kAVX512F). They should confirm that unnamed bits are still ignored and that the AVX family still requires saved YMM state.